On an event's Member tab, if the member pulls to refresh and that request for the member list fails, the members already on screen are cleared. The tab then shows the failure text in place of the list. A failed refresh should keep the rows that are already there, as it does for other lists. The member should see a short failure notice, the table should stop its refresh indicator, and the no-feed label should stay hidden. A passing network hiccup should not wipe out a list the member was reading.

In getMemberInEventError, EventItemViewController logs the failure and returns if the Member tab is not the current tab. Otherwise it goes straight to the failure path, which hides the header with showHeader(false) and shows that the list failed. That path is right for a first load, when there is nothing to show. It is wrong for a pull-to-refresh when m_arrayMembers already holds members: the member loses a good list because of one failed request.

My fix is an early branch in that handler. When m_arrayMembers is not empty, I stop the indicators, raise Notice::showOver with Api::FailureNotice over the screen, and return. This leaves the array, the table sections and the header alone. I considered reloading the table from the kept array, but that is not needed, since nothing has been cleared at that point. The empty case still falls through to the existing failure text, so the first load and the retry through Info and Member behave as before. The Member-tab guard stays first, so a failure that arrives after the member has switched tabs still does nothing.

The test opens the wall event and taps the Member button. It waits for membersShown and records the members and the section count. Next it scripts a 500 for accountapi.getEventMemberV2 and triggers pull-to-refresh. It should check that exactly one more request was sent and that a notice appears with the text Api::FailureNotice. It should also check that refreshing ends, that the member count and section count are unchanged, and that noFeedLabel is not visible. The test file needs the headers for the notice and for the API verdict constants.